Built dictionaries now carry a letter index that the finds use to look up which words have a given letter at a given position in each table. The dictionary check does not look at this index at all. A dictionary whose index is stale, damaged or incomplete therefore passes the check, and the finds quietly return the wrong words or miss words. The check should confirm that the index lists exactly the words that each table's letter fields give, and report every entry that disagrees or is missing. Dictionaries without the index should still check cleanly.

Today `CheckDictionary` reads the index file, opens the database read-only and runs a `TableCheck` over each table from `AnswerLenMin` to `AnswerLenMax`. Each `TableCheck` walks the rows and checks the reading, the letter fields, the texts and the numbers. It also records every ID in an `unordered_map` that all the tables share, so duplicate IDs across tables get reported. Nothing ever reads the letter index that the builder now writes, so nothing ties that derived data back to the rows it came from.

The index is a summary of the letter fields, and the finds trust it. I want the expected contents to come from the same source the finds compare against, which is the single-letter fields `Y1..Yn`, not `Yst`. The natural place to collect them is the row walk that already exists. For each letter field holding exactly one character, I add the word's row number `k_` under the key (length, position, letter). A field of any other size contributes nothing, since no single letter could match it. `CheckReading` has already reported that field as not being letter k of the reading. Passing a second map by reference into `TableCheck` would grow an already long constructor, so I put the ID map and the letter positions into one `Gathered` struct and pass that instead.

After all the tables are done, `CheckLetterIndex` makes a single pass over the index rows. For each row it builds the key, looks it up among the expected entries and compares the decoded position list. It reports the entry if the key is unknown or the lists differ, and it remembers every key it sees. Then any expected key it never saw is reported as missing. Going from the index side and then the expected side catches both extra and absent entries without a second query. If the table does not exist, the check returns early, because dictionaries built before the index existed are still valid. That needs a `HasTable` on `SqliteDatabase`, plus a `Blob` accessor on the statement, next to what the letter-index header supplies: `LetterPositions`, the select SQL and `PositionsFromBlob`.

There are edge cases in the letter column. Its text may fail to decode, or it may hold more or less than one character. In those cases I catch `TextEncodingError` and use `U'\0'` as the letter. That key can never be expected, so the row is reported as disagreeing rather than throwing partway through the check. The comparison of position vectors is order-sensitive. The builder numbers words per table from 1 in insertion order, and the check pushes `k_` as rows are stepped. I probably need to confirm that `Run` steps rows in rowid order and that `k_` is the rowid, since a fresh table's rowids should match the builder's counter. While I'm in `CheckReading`, I bind the letter field to a local reference so that `GatherLetters` and the comparison read it the same way.

Messages follow the existing form: the database path, a colon, then a description naming the character through `DescribeCharacter`, the position and the table `L<length>`. It ends in either "does not agree with the letter fields" or "is missing".

Tests should pin several things down. A freshly built dictionary yields no letter-index problems, and one without the index table yields none either. Changing one blob gives exactly one "does not agree" report, and deleting an index row gives exactly one "is missing" report. An added row for a letter that appears nowhere is reported as not agreeing. A row whose letter text is not a single character is reported, and the check does not abort on it.